Clicking through pupils in the class tree is slow. Every click, every save and every "clear" fills every document editor window, even the ones the user never opens. I want the document windows to be filled only when they are opened, and then with whichever pupil is selected at that moment. Saving from the pupil dialog must still keep every other document's stored data for that pupil, including documents whose windows were never opened. A window opened after several clicks must show the last pupil clicked, never a stale one or a blank one.

Today `LoadStudentRecord` loads the pupil into the session and then calls `ApplyFields` with the session's records on every editor returned by `m_windows.boundWindows()`. `ClearAllEditors` walks `documentTable()` and resets each editor with `ClearFields` plus `blankDefaultsFor`. `collectPupilRecords` asks every bound window for its fields, and `SaveStudentRecord` refills them all after a save. So each tree click touches every window. Because saving collects from the windows, they all have to hold the pupil, or the save would write empty documents.

I will hand that bookkeeping to the window set, which the other files provide, and which I give the session in `attachWindows`. `TFGlowna` then only reports events: `pupilLoaded()` after `loadPupil` (whatever the outcome), `cleared()` instead of the editor loop, and `pupilSaved()` after a successful save. `collectPupilRecords` delegates to `collectPupil()`. That function reads the fields of windows that hold the pupil, and for unopened, non-pupil documents it copies the session's stored rows for that document's id. It loses its `const`, since collecting may build or fill a window.

I am not keeping the eager fill with some caching added, because the cost is the fill itself. A generation counter lets a window opened later tell whether its contents are stale. The set also checks that the session's loaded table still matches the table it was told of, so a failed load probably shows blanks rather than the previous pupil.

Two edge cases need care. `SaveStudentRecord` used to skip refilling when `loadedPupilTable()` was empty, and now it calls `m_windows.set->pupilSaved()` with no null check, so a set must always be attached there. A document filled lazily needs the pupil dialog filled first, because it copies data from it.

Tests should pin two things. First, a save from the pupil dialog keeps every field of every other document, memos on two lines included, and keeps a row for a field no window has. Second, a window opened after clicks or key moves through the tree shows that pupil.